The 2x2 pooling test compares only the exported kernels (zema_pool_max2x2_u8/s8 and zema_pool_avg2x2_u8/s8) against the emulated reference. The byte-level lane implementations behind them, the plain form and the SSE2 form, are never checked on their own. If the build dispatches to one form, a fault in the other goes unnoticed. I want each form compared byte for byte with the reference across the same cases: both signednesses, max and average, every shift, in place and into a separate output. A mismatch should report which form failed.

Right now the test builds a reference by copying the random input and output areas into wantIn and wantOut, then runs pool2x2Emulated on the copies. It picks the destination by c.inPlace, calls one of the four exported kernels through zema::VPTR on the real buffers, and compares both areas with sameBytes. There is one path under test. The plain and SSE2 lane functions in the pool_lanes header get exercised only as far as the kernel happens to route into them, and that probably depends on the build. So a wrong SSE2 rounding step or a bad tail in the plain loop could pass unseen.

My plan is to turn the single call into a list of named forms, each taking a source pointer and a destination pointer. Each form runs on its own copy of the guarded areas, made fresh from `in` and `out`, so a previous form's writes cannot leak into the next comparison. The kernel form keeps the existing VPTR calls unchanged. The lane forms build a POOL2X2_CALL and dispatch through four function pointers: u8 max, s8 max, u8 avg, s8 avg. The template arguments read as <isSigned, isMax>, so pool2x2_plain<false, true> is unsigned max. I have to keep that order straight when filling the table.

I could write the four-way branch out separately for plain and for SSE2. A small helper that takes the four instantiations and returns a lambda avoids the duplication, and it keeps plain and SSE2 paired by construction. I use std::function so the kernel lambda and the helper's lambdas fit the same Form struct. The cost is trivial in a test. The SSE2 form has to sit behind __SSE2__, since the intrinsics won't exist on other targets. The plain form always runs, so it is covered everywhere.

There are a few edge cases. For max pooling the shift is meaningless, so I pass 0 in the call struct instead of c.shift. The lane code then can't be tripped by a huge shift value that the max path should ignore. The kernel form still receives no shift for max, as before. In place, the destination is gotIn.data() itself, and I still compare gotOut against wantOut, so I catch stray writes into the untouched output area. In the other direction, comparing gotIn catches writes into the input when the output is separate. The guards of GuardedArea stay active for each copy, which is the point of copying rather than reusing raw vectors. The `where` lambda stays as it is, and each failure message now leads with the form's name so a failure points at the right implementation.

The old `dst` variable goes away, because each form computes its own destination from its own copies. The includes grow by <functional> for std::function and the lanes header for the call struct and the templates. The file comment should say that the plain and SSE2 forms and the called kernels are all checked.

What the test pins down is that, for every parameter in the existing instantiation, every form in the list produces bytes identical to the emulated kernel. That covers widths around the 16-pixel step, shifts from 0 past 63, both members and both placements. It also pins down that no form writes outside its destination. I should still check that POOL2X2_CALL's field order matches the aggregate initializer: source, destination, width, height, in pitch, out pitch, planes, shift.